The fuzz harness sources no longer match the project's formatting style. Running the formatter over the fuzz checks reflows them: helpers inside the anonymous namespace pick up an indent level, one overlong return line in the INI check gets wrapped, and argument continuations in the seed-corpus code lose their alignment to the opening parenthesis. As long as the committed text differs from what the formatter produces, every format check flags these files, and real edits nearby arrive mixed with whitespace noise. The code should be laid out exactly as the formatter wants it, with no change in behaviour.

Today the helpers in the fuzz file's anonymous namespace sit at column zero. These are scratch, writeBytes, broken, isTdfBlank, trimmedOfBlanks, otherCase and the recursive checkSection. That is not how the formatter wants namespace contents laid out: it indents everything inside a nested namespace by one level. In the ini check there is also one return statement that builds the "a value written to [%1] reads back as \"%2\"" message on a single line. That line runs past the column limit, so the formatter wants the call broken after broken( with the string on the next line.

The cause is only drift between the committed text and the formatter's output, not anything in the logic. The companion seed-corpus file shows the same drift from another side. Its continuation arguments to TestSupport::unitFileText are aligned under the opening parenthesis, and the formatter wants them at a plain continuation indent. So the fix is to run the formatter and commit its result, not to adjust these spots by hand. Hand edits would probably diverge again, or miss spots the tool catches.

I considered narrowing the change to just the long line, which is the one place a reader might actually notice. That would leave the namespace indentation still differing from the tool, so the format check would keep failing on this file. Another option is to exempt the anonymous namespace with formatter-off markers. That adds clutter to keep a layout nobody asked for. Taking the formatter's output whole is the only choice that makes the check pass and stay passing.

I need to make sure nothing but whitespace moves. In checkSection, the depth test against Tdf::MaxDepth, the running entry count against Tdf::MaxEntries, and the header-line test must all come through unchanged in order and operators. The header-line test is inner.line < 1 || inner.line > lines || inner.line < *previousLine. The assignment to *previousLine before the recursive call must stay where it is. So must the early return of innerBroken when it is non-empty. In otherCase, the ASCII range tests and the ±32 shift must be untouched. The static QTemporaryDir in scratch must stay function-local, so the folder is still created once per process. The message strings must keep their exact text and placeholders, because crash triage greps for them. The wrapped return in ini has to keep the same two arguments, section and reread.value(section, key).

Other sources under the same formatter settings may need the same reflow. Which ones still needs a look, so I should run the formatter across the tree rather than only these two files. The seed-corpus file is one I already know about. Its archives and iniFiles calls get the shorter continuation indent with the same arguments in the same order.

No new test is called for, since behaviour does not change. What should pin this down is the existing build plus a format check over the tree. The format check must report nothing for these files afterwards. The fuzz targets must still compile. The corpus generator should produce the same seed files, so a quick replay of the existing corpus through the TDF and INI checks should report no new findings. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms the reformat touched layout alone.